The login test waits for the server to drop the log-in after "closeclient" using a hand-written sleep loop. When it times out, the only output is a bare "0 vs 1" inequality. Tests should wait for conditions the same way throughout the suite, and a timeout should say what never happened.

Right now the test sends the closeclient command and then polls `server_->LoggedIn()` up to 200 times with a 10 ms `usleep` between polls. That is about two seconds. After the loop it asserts equality with zero. It works, but it duplicates polling logic that other tests in the suite also need. When it expires, the assertion only reports the count, not what was being waited for. The shared wait helper in tests/support/wait.h takes a predicate, a timeout in milliseconds and a description. So I switch to `testsupport::WaitUntil` with a 2000 ms budget, which keeps the bound the old loop had. The description names the farewell ending the log-in.

I keep this as EXPECT_TRUE rather than ASSERT_TRUE. It is the last statement in the test, so aborting early gains nothing, and that matches the old EXPECT_EQ. The predicate must still read `LoggedIn()` fresh on every call, which the lambda capture by reference does. Other tests that still sleep or poll by hand probably deserve the same treatment.